The central archive viewer opens its channel graphs in a separate, simpler window. That window lacks the station graph's tools: cursors, range statistics, records export and following new data. Archive graphs should open in the same graph window the station uses, reading the station's history across the log seams.

Today CentralViewer::OpenGraph builds a CentralGraphWindow from the archive database, the logs, the station name and the channel. RefreshStations pushes changed logs into it with setLogs. TGraphView now takes a LogView rather than a Station, and GraphTools does the same, so the station's own graph window can read a station's history in the archive through logView(station_). I will return a TGraphView from OpenGraph and drop the separate window class. I will not teach the old window the graph tools one by one.

The window is keyed like the station keys it: by the main row in view.channels() matching the deviceId and channelNum, falling back to the archive channel's id and reg. Reading the channels can throw, so I show the error and return nullptr. Since windows_ can hold graphs of several stations, I tag each with a "station" property. RefreshStations only calls logChanged on graphs of the current station. The header needs the forward declaration and OpenGraph's return type swapped. Tests should check that the opened graph follows new data, that after UpdateChrt its span matches a direct load, and that records export and statistics count each reading once across the seams.